When a download returns status 200 but the transfer then fails part-way (a dropped connection, a time-out, or fewer bytes than announced), the partial body is kept and reported as a 200. Callers then decode half a page as if it were complete. A cut-short page should fail as a whole, with nothing kept.

Right now UrlRequest calls curl_easy_perform and ignores what it returns. It reads CURLINFO_RESPONSE_CODE and returns that. So a transfer that breaks after the status line still reports its status, and for 200 whatever bytes arrived stay appended to out. The existing comment says this outright. The cause is simply that the CURLcode is never looked at. I'll capture out->size() before the perform and keep the result. If the status is 200 but the result is not CURLE_OK, I resize out back to its earlier length and return 0, the same value a request with no status at all gives.

I truncate rather than clear because out may already hold data from the caller. Non-200 statuses stay as they are, since callers probably treat those as failures anyway. It's worth checking whether any caller relies on partial 200 bodies. A test should serve a 200 with a short Content-Length or drop the connection mid-body. It should check that the return is 0 and that a pre-filled out keeps only its prior contents.